The room-name picker's editable box takes a name of any length. A file holds at most a fixed number of characters in a room name, and the plan sheets draw only so many. So a pasted or typed name can exceed what a project can save and open again. The box should refuse anything past that limit.

Today the picker's nameBox is an editable QComboBox with NoInsert and a list of stock names, and nothing caps what its line edit accepts. A long paste goes straight into the room name. That name then has to be written into the file, which may hold only a limited count there. The other one-line text fields are getting the same kind of cap, through a shared character constant and their line edits' setMaxLength. The picker should follow that pattern: cap the combo's lineEdit() at kRoomNameCharacters, taken from plan_records.h beside RoomNameRecord, so the model and the widget share one number. I won't trim on accept or on save, because a cap on entry means the text shown is always exactly what gets stored.

The edge case is a paste one character over the limit. Qt should cut it at the limit, not reject it. A test should enter limit + 1 characters in the room-name field and expect exactly the limit to be held. It should then check that save and open again raise no message and bring the name back unchanged. The general field table already covers that flow.